When the log window's work thread falls behind, for example when a build ends and a compiler report of thousands of lines is logged at once, messages that find the window's queue full vanish. They are missing from the log file as well as from the window, with no sign that anything was dropped. A log file that cannot be written (missing folder, full disk, size limit) also fails silently. Every message should reach the file. A message the window cannot take should at least be accounted for there. A failing file should be reported once, in the window and on the console.

Today `LogMessage` takes `LogWriterMutex` and pushes the text into the work thread's ring. If `LogRingPush` fails it simply returns, so a full ring costs the message twice: it never reaches the window and never reaches the file, because `WriteMessageToLog` is only called after a successful push. The file write itself reports nothing. The work loop has a quieter flaw as well. It ignores whether `LogPendingSemaphore.Lock` actually took a count. When the gate or the writer lock is not obtained within `kWaitMs`, that count is consumed and the message it stood for stays in the ring with nothing to wake the loop for it. It then waits for a later message or a time-out.

The first fix is ordering. The file must not depend on the window's queue, so `LogMessage` writes the file first and only then queues for the window. For the window I considered just dropping on a full ring, as now, or growing the ring. Growing it is unbounded and only moves the problem. Instead the caller waits, bounded by `kWaitMs`, on a `condition_variable_any` over `LogWriterMutex`. The work thread signals it after each pop, while it holds the mutex. While it holds a message the work thread waits on nobody, so room normally comes quickly. I still need to confirm that the platform mutex works as a lockable for `condition_variable_any`. A message that still finds no room is counted in `ring.lost`. A note saying how many were lost is pushed ahead of the next message, or right after a pop, as soon as there is a slot for it. A new message therefore waits for two slots while `lost` is non-zero, so the note goes in before it and order holds.

Waiting releases the mutex, so the work thread can end in the meantime. After every wake I check `LogWorkThread != work` and give up if it changed. To keep that wait from running to its deadline, the work thread's destructor and `StopLogThreads` both notify waiters when they clear `LogWorkThread`. In the work loop, any count taken on a pass that then skips the ring is given back with `LogPendingSemaphore.Unlock(1)`, so no message is left without one.

File failures are reported only once. A flag under the writer lock records that the failure has been told. It resets on the next successful write, so a later failure is reported again. The note goes to the console through `platform::ConsoleWrite` and into the window through the same queueing path. It is marked with `kLogFlagNotWritten`, as the lost-messages note is. The writing moves into a writer object held under the lock, which returns a problem description. The file-side code needs a look to make sure it yields wording per fault and leaves only whole lines when the disk fills mid-line. The console include leaving the log-file code suggests reporting now belongs here.

A small risk is that the waiting happens inside `LogMessage` on the caller's thread. It is bounded by `kWaitMs` per message, and after a failed wait the message is counted rather than blocking further. A producer that is always faster than the window therefore degrades into a count and a note, never a stall.

Tests should cover two cases. First, an unwritable log in each form: no folder, a `/dev/full` target, and a file-size limit hit mid-line. For each, the messages are still shown promptly, the failure is told once in the window and once on stderr, and the file keeps only whole lines. Second, an end-to-end build whose thousands-line report is logged while the work gate is held until the ring is full. Every line and the final verdict must reach both the file and the window, in order.